A search over about a million candidate files holds far more memory than it needs for checksum caching. When files are hashed early, during the walk, their cache key strings are kept in a pointer-keyed hash until their CRCs are stored. The fingerprint pass also keeps a parallel vector of key strings, one slot per candidate. Both cost memory that scales with the candidate count. The wanted outcome is the same caching behaviour with that memory gone: a CRC is stored exactly when the cache was asked about the file and had nothing for it.

Today `fingerprint` sizes `cacheKeys` to `candidates.size()` whenever a cache exists and fills a slot for each candidate it looks up. That key string is both the lookup key and the later marker for "store this": a non-empty slot means the cache was asked. Early-hashed candidates go a different way. `hashEarly` records their key in `state.earlyCacheKeys`, and `fingerprint` finds it there to decide whether to store. So the key strings sit in memory for the whole pass, some in a vector and the rest in a `QHash` of pointers into the deque. With a million candidates, that outweighs the cost of building each key a second time.

I plan to replace the stored strings with one bit on `Candidate`, `cacheMissed`. It is set when the cache was asked and returned nothing, and the key is rebuilt from the candidate's facts when it is needed. A helper on the state, `cacheKeyOf`, builds the key from `pathOf(c)`, `size`, `mtimeNs`, `inode` and `ctimeNs`. That is the same call the fingerprint path makes inline today, so the lookup and the store always agree on the key. In `hashEarly` the insert into the hash becomes setting the flag. In `fingerprint`, the lookup sets `c.cacheMissed = !cached`, and both store sites test the flag in place of a non-empty key or a hash hit. The `crcUnreadable` guard stays, because FFFFFFFF in the cache means "unreadable". I have to check that `Candidate` stays within its `static_assert` size. A bool probably fits in the existing padding next to the other flags.

Tests should pin down four things. A cache hit is never written back. A miss with known content is stored under the same key it was looked up with. An early-hashed miss is stored while an early-hashed hit is not. A CRC equal to `crcUnreadable` is never stored.